Analysing a file today only produces whole-file findings. For source files there are no per-line explanations and no breakdown of the functions and classes they define. Users need both: notes on individual lines and a list of defined components with their calls, so a file can be understood piece by piece.

Right now analyse_file splits the content into lines, calls add_file_findings with the file name, extension and line count, and returns. The line rules and the component builder now exist in their own units, but nothing feeds them. I want both driven from here, and only for source files. A non-source file should return right after the file findings, so I check is_source_file first.

find_definition_headers would also collect the headers, but that means a second pass over the lines. I'd rather loop once and, for each line, call add_line_findings and read_definition_header, reusing one DefinitionHeader. After the loop, build_components gets the lines and the collected headers. Line numbers are one-based int32_t, so i + 1 goes through std::min with INT32_MAX to avoid overflow on huge inputs.

Tests should pin down three things. Non-source files get no line findings and no components. Line findings carry the right 1-based numbers. Components match the defs and classes in the source.